The wizard's saved-answer keys are spelled out again and again across its screens and step rules. The same strings, such as "managed_node_count", "disaster_recovery_enabled" and "p1_compiler_count", appear as file-local constants in one place and as bare literals in another. Sometimes a single key has different local names in different files. A typo or rename in one spot would quietly break the link between the screen that saves an answer and the code that reads it. Each key should have one shared definition that every reader and writer uses.

In the sizing summary, infrastructureSummary and SizingSummary::init each read four values through anonymous-namespace constants: kNodeCountKey, kDisasterRecoveryKey, kTypedKey and kSuggestedKey. The install summary declares its own kNodeCountKey and kDisasterRecoveryKey with the same strings. SizingCompilers calls the same "p1_compiler_count" key kCountKey, and the step conditions pass "managed_node_count" as a raw literal. Nothing ties these copies together, so they can drift apart without any error.

My fix is to drop the local constants and point every file at shared, namespace-level names. I name each one after the key it stands for: kManagedNodeCountKey, kDisasterRecoveryEnabledKey, kCompilerCountKey and kSuggestedCompilerCountKey. They probably belong in a header the wizard files already include, next to the read helpers. I could keep the local constants and only make their strings match, but that still leaves several definitions to keep in sync, so it solves nothing. The string values must stay exactly as they are, because resumed sessions bring back answers stored under those names, and a renamed string would lose them.

The sizing summary's behaviour should not change. It still adds the database line above 19999 nodes, adds the replica line when disaster recovery is on, and lists typed and suggested compilers from 2000 nodes up. The other screens, the install and upgrade summaries, and the step conditions change in the same way. A test should save answers through SizingCompilers::dataToSave and check that infrastructureSummary reads them back. It should also check that an older session holding the literal key names still restores, which confirms the strings are unchanged.